Pasting a recognised receiver from the address-recognition window into the batch print list carries stale data forward. The destination station from one paste is never cleared, so it stays in the batch window's edit panel and can end up on the next receiver, whether that one is picked from the address book or typed in by hand. The paste also only works by finding the batch window's edit boxes by name and pressing its buttons. A paste should add exactly one receiver that holds only what was recognised, plus the remark and goods text when their boxes are ticked, and leave nothing behind for later receivers.

Today `pasteIntoBatch` treats the batch window as an opaque `QWidget`. It searches its children for `QLineEdit`s by object name, ignoring case. It blanks a fixed set of them, writes each recognised field into the matching box, and then clicks `_btSelectAction` and `_btRefreash` so the batch window picks the values up. The blanking list has no `edtDestSite`, but the city is written into that box whenever it is non-empty. A destination station from an earlier paste therefore survives into whatever the panel holds next. More broadly, correctness depends on the batch form keeping these exact widget names and on what those two buttons happen to do. A rename fails silently because `findChild` returns null and nothing happens.

The batch window is moving from a `QTableWidget` to a `QTableView` backed by a receiver model. That makes it natural to hand it a whole receiver value instead of driving its widgets. I plan to cast `m_batchList` to `TfrmMutiPrint` with `qobject_cast` and build a `Receiver` that starts empty, so every field I do not set stays blank by construction. Then I call `addReceiver` on the list once. I prefer this to simply adding `edtDestSite` to the blanking list. That fix would close this one leak but keep the name lookups and button clicks, and the next field added to the panel would bring the same bug back. `addReceiver` needs to exist on the batch form, and its header must be included here. How it stores the row and refreshes the count is the batch form's job and still needs checking there.

The mapping has to keep the current behaviour. Unit goes to name, Contact to contact. Phone takes the telephone, falling back to the mobile when there is no telephone. Previously the phone box was blanked and stayed blank when both were empty, and an empty string gives the same result. The mobile also goes into its own field. City fills both city and destination station. Address, province, town, postcode and country map directly. The remark only counts if it is non-blank after `trimBlanks`. Then `ckWPNR` puts `remarkAsGoods(remark)` into goods, and `ckRemark` puts the raw remark into remark, each on its own.

For edge cases: if the batch window is gone, hidden, or not a `TfrmMutiPrint`, the method still returns false. A paste with every field empty still adds a receiver with only blank fields. That matches how the old code cleared the panel and pressed the action button, but whether an all-blank receiver should be kept deserves a look. Clearing leftovers in the batch form's own panel fills, such as picks from the address book, belongs to that form.

A test should open the batch window and prepare recognition for it. It should set only a contact and a city, enter a remark with both checkboxes ticked, and paste. It then needs to check that the new receiver has the city as its destination station, the remark, and the goods text. After that it should pick a receiver from the address book and type another by hand, and confirm that neither inherits the remark or the destination station.